The reverb's damped delay lines are slower than they need to be. When a line's damping design holds steady for a whole call, its low-pass lane is still handed over as a gliding, segmented lane, so it cannot run alongside the other lines' steady lanes. Lines with steady designs should be filtered together, and the output must stay sample-for-sample what it is today.

Right now `lowPassLane` returns whatever `glidingLaneOf` fills in. I keep the gliding form on purpose, because it cleans the filter histories at the end of every control block, just as `process` does. The trouble is that a lane which is really one held design over the entire call still arrives as segments. A caller that groups lanes by fixed coefficients probably has to treat it as gliding. So after `glidingLaneOf` succeeds, I check whether the first segment ends at `frames` and is not gliding. In that case I copy its `from` coefficients into `lane.coefficients` and set `segments` to null. If the call fails, it still returns false. A lane that glides, or that splits into several segments, is left as it is. I am not giving up the gliding form altogether, so the history cleanup stays the same.

Besides `preFeedbackProcess`, the `blend` helper served only the reverb. The reverb now does its own damping blend in its fused mix pass. So I inline the sub and mul_add into `preFeedbackProcess` and drop `blend`, and its declaration in the header needs to go too. I should check for any other callers of it. A test should pin down that reverb output is identical for held designs, for designs gliding within a call, and for ramps that end exactly at the call's end.